The portal test harness, which wraps the real main window over real platform parts and a test browser, currently lives inside a single test file. That makes it impossible to reuse from other portal tests. It also builds the window with no pop-up browser factory and no setup callback, so tests cannot see pop-up windows opening or the setup screen being shown. It also offers no way to adjust module settings before the window loads. The harness should be shared across test files and extended to cover these cases, so new portal tests can exercise pop-ups, setup and startup configuration.

Right now the Captured record and the Portal fixture are defined at file scope in one test source. Portal builds a modZIDadoza from a PlatformRig, loads the page list and fills in fixed globals: the IE flags, NNA days, default RP, user id, password, LIBID, and the borrow and loan folders under the rig's data root. It then constructs frmPortal with a default-constructed portal::BrowserFactory and nullptr for the setup hook. Unless realCapture is set, it swaps in a capture function that records the kind, the document, m_SaveKind at that moment and the recognition view, and it forwards the kind to onCapture. This is fine for that one file, but any other test that wants the same window has to copy the whole thing.

I'll move Captured and Portal into the shared doubles header, next to TestBrowser, TestClipboard and addFrame. That header then needs frmPortal.h, modZIDadoza.h, PlatformRig.h, QDir, QPointer and <functional>. The original test file drops its own PlatformRig.h and QDir includes and keeps including the doubles header. These are header-only definitions, so they should probably be inline or otherwise safe to include from several test translation units. That still needs a check against how the test targets are linked.

Extending the fixture covers three needs. The first is an optional configure callback taking the modZIDadoza. It runs after the defaults are set and before frmPortal is constructed, so a test can override globals that the window reads at load. A default-constructed function keeps existing callers unchanged. The second is a real pop-up factory. It creates TestBrowser instances constructed with true, which is probably a pop-up flag that still needs confirming, and records each one in popupBrowsers in creation order. QPointer is used so a test can notice when the window has destroyed a pop-up instead of holding a dangling pointer. The third is a setup callback that increments setupShown, so tests can count how often setup is requested.

Member order matters. rig has to be declared before mod, which takes rig.platform() in its initializer, and window has to come after browser and clipboard, which it references. The popupBrowsers member must exist before the factory lambda runs, but it is only appended to when the window opens a pop-up, after construction. Tests should pin down that existing cases still pass with the defaults. They should also check that configure's changes are visible to the window at load, that each pop-up lands in popupBrowsers in order and goes null when the window closes it, and that setupShown counts each time the setup screen is shown.